The write journal builds its own local ISO-8601 timestamp, with milliseconds and a ±hh:mm offset, inside its source file. Other parts of the console that need the same kind of timestamp would have to copy that logic, and the copies could drift apart. The journal should use one shared, reusable local-time formatter so that every record formats time the same way.

Right now the journal file has its own anonymous-namespace helper, localIsoTime. It splits the millisecond value into whole seconds, calls localtime_r, and formats the date with strftime as "%Y-%m-%dT%H:%M:%S". It then gets the zone with "%z" and adds the milliseconds with %03d. Finally it turns the "+hhmm" zone into "+hh:mm" by printing the first three characters, a colon, and the next two, and it falls back to "00" when the zone string is empty. Nothing in it is specific to the journal. That is why I want it in a platform-level clock module that the journal gets through platform/clock.h, called as IsoLocalTime, so the local helper and the <ctime> include can go.

The shared function has to produce exactly the same output, because existing journal lines and anything that parses them depend on it. A test should pin the full shape, including three-digit milliseconds and the colon in the offset. It should check at least one zone with a non-zero offset and one millisecond value under 100. The old code takes ms % 1000 without guarding negative values, so I'll probably leave negative timestamps out of scope unless I decide that case. The project's build files also need to pick up the new source file.